The thresholds that govern a snp_map run are scattered. The smallest group that gets mapped is a literal 5 in the program, repeated by hand in the --help text. The LOD a set-aside marker needs before it joins another group's map is a separate global constant. The individual-error limit is passed around as a bare number. Changing any default means editing several places, and the help text can quietly disagree with what the program actually does. I want all of these settings kept together with their defaults, and the help text to report the real defaults. The command-line options should behave as before.

Today `main` builds a `const map_settings settings{}` only after reading the files, just before the per-group loop. The group-size threshold is separate: `min_markers` is a local int parsed by `option_integer` with a literal default of 5 and bounds 2 to 1000000. The usage string is a `const char[]` that says "(default 5)" by hand. In the adoption pass, `best_lod` starts at the header's `inline constexpr min_placement_lod`, and neither `linkage_to_map` nor `adopt_markers` receives the settings. `badly_scored_individuals` takes a plain `double limit`, and its callers have to pass the right field of the settings themselves.

The root problem is that there is no single home for the numbers that drive a map. The struct covers only what `map_group` needs. Everything else is a literal or a free constant, so a default can change in one place and not the others. The help text is the clearest example, because nothing ties its "5" to the parsed default.

My plan is to move `map_settings` into its own header and include it from the group-mapping header. The struct gains `min_group_markers` and `min_placement_lod`, and it probably should also hold the crossover factors that `badly_scored_individuals` uses. I could instead leave `min_placement_lod` as a constant and add a matching constant for the group size. That would still leave two ways to express a setting, though, and the command-line default would stay disconnected from the struct.

In `main`, I'll create a mutable `settings` before parsing, and let the `--min-markers` option overwrite `min_group_markers`, using the field's own value as the default. The lower bound of 2 stays. Every later use of the threshold reads the field instead of a local: the too-small check, the "fewer than N" message, and the report loop that skips small groups. `best_lod` is seeded from `settings.min_placement_lod`, and the same `settings` is passed to `linkage_to_map` and `adopt_markers`. For the help text, the usage becomes a function that builds a `std::string` from a default-constructed `map_settings`, so "(default N)" comes from the struct. That means `parse_command_line` must accept a `std::string` for the usage. I still need to check its signature, since a `const char*` parameter would need `.c_str()` or a change there.

One trap is that the struct already has `min_markers = 3`, which is a different thing: the number of markers left to order below which a group is too small. The new field needs a distinct name, `min_group_markers`, so the two are not confused. Its default has to stay 5 so the run behaves as before. Inside the mapping code, the uses of the old `min_placement_lod` constant and of `limit` in `badly_scored_individuals` must move to the settings fields. Any other callers of the three changed functions need updating too, and I still need to look for them, including in other tools.

For tests, the existing `badly_scored_individuals` case should build a `map_settings`, set `max_individual_error` to 0.04, and still get individuals 1 and 3. Without crossover counts it should get only 1. That confirms the refactor leaves the decision unchanged. Ideally a test also checks that the usage text names the same minimum group size as a default `map_settings`, and that adoption still rejects candidates below 6.0 LOD when the defaults are used.